The rollback test for the basic-data store forces a failure with an SQLite-only trigger, written as RAISE(ABORT, …). The test suite is meant to run against PostgreSQL as well, and there this setup cannot be created. The test should provoke a refused insert on either engine and still check that the save rolls back and reports the engine's text.

Right now the test runs raw SQL through home.db().executesql to create a BEFORE INSERT trigger on nj that fires when NEW.njmc='坏'. It then expects the outcome message to hold the trigger's own text, "grade refused by trigger". That trigger syntax, and the RAISE in its body, are SQLite's. PostgreSQL needs a trigger function instead, so this test cannot run on the server backend that other parts of the code now support. Other tests will probably need the same kind of forced failure, so I will put the engine-specific trigger code in one shared helper, FailureInjection::refuseWhen. It takes the database, a name, the table, the event and the condition, and it hides the dialect difference from each test.

Because the helper owns the error text, the test can no longer check a message it wrote itself. It should look for the helper's fixed wording, "refused by the test". The rest stays as it is: the save of "好" then "坏" must fail with the caption 错误, the message must contain the engine's text, and loading the grades afterwards must return what was there before, with "好" not kept. I still need to check that the helper produces the same wording on both engines.